The analyzer's operating-mode codes (service 2, tune 3, measure 8, and the scan and peak modes) are redefined as private constants in several files: the fuzz panel, the corpus seeder, the mode window, the certification states and the GUI. If these copies drift apart, the analyzer is told the wrong mode. The codes should be defined once and shared by everything that sends or checks them.

In the fuzz panel, showPage sends handleOpmode to the GUI whenever the requested service flag differs from m_serviceMode. It passes kServiceMode or kMeasureMode, and both are defined in a local anonymous namespace with the values 2 and 8. The seeder program defines the same two values again, and the mode window and certification states keep their own copies as well. Nothing ties these copies together. The panel also pulls in globals from the widgets directory, but those globals now belong in base, so the include path has to change too.

I'm moving to the shared Analyzer enumerators, ServiceMode and MeasureMode, which come from analyzer/analyzerfacts.h. I could keep the local constants and only fix their values, but that leaves the duplication in place, and the mode window and certification code move to the shared names at the same time anyway. The integer passed through Q_ARG(int, ...) should stay the same, provided the shared enumerators keep 2 and 8; that is worth confirming. A test should pin down that a page requested with serviceMode true still reaches handleOpmode with the service code and that false sends the measure code. It should also check that the call happens only when the flag changes.